The debug adapter is loose with the protocol in three ways. First, numeric arguments from the client are taken on trust: a float or an out-of-range number for a line, offset, frame id, start or count gets converted silently, or with undefined behaviour, when it should fail the request with a clear reason. Second, terminate and disconnect are treated the same, so a client that sends terminate and then disconnect is not served properly, and after a disconnect the adapter can still write output or answers. Third, the client's columnsStartAt1 setting is ignored.

Today every numeric argument is read with `arguments.value(name, 0u)` or a `get<unsigned>()`, and frame ids go through `frameIndex(const json&)`, which calls `get<std::size_t>()`. nlohmann converts a float such as 1e300 or 3.5, or a negative number, into an unsigned type without checking. For 1e300 the result is undefined. For the instruction breakpoint offset the code goes through `static_cast<int>(pc) + value("offset", 0)`, so -1e19 has the same problem. I want one place that accepts a number only when it is a whole number inside a stated range, and otherwise throws the `Error(ErrorKind::Simulation, ...)` that `handle` already turns into a failed response. I'll name the bounds in the message ("no whole number from X to Y") so the reason is clear to the client.

My plan is a `wholeValue` for a bare JSON value, since the `lines` array holds bare numbers, plus a `wholeNumber` that looks up a field and falls back when the field is missing or null. Unsigned JSON numbers need their own branch, because `is_number_integer` is also true for them and reading them as int64 could wrap. The default range is 0 to 0xFFFFFFFF. Lines get 0 to 0xFFFFFF so that adding 1 for zero-based clients still fits in an unsigned. The offset allows -0x10000 to 0x10000 and is added in long long. `frameIndex` then takes a `long long` and checks `from < 1` before casting to `size_t`. That also covers a negative id, which would previously have wrapped around. Its declaration in the header changes to match.

Termination is the harder part. `ending_` currently means both "stop the card" and "the session is over". A client that sends terminate and then disconnect gets the second request answered, but once I stop writing after a disconnect, the two have to be kept apart. So terminate sets `terminated_` and disconnect sets `ending_`. An `over()` helper means either one is set. The places that halt the VM (`step`, the wait loop in `stop`) and the check on whether to emit exited/terminated now use `over()`, so the events go out only once. Once terminated, `serve` no longer runs the remaining script, and `evaluate` fails with "The session is terminated" rather than driving a finished card.

After a disconnect nothing more may reach the client. The VM can be stopped inside a command when the disconnect arrives, and unwinding through `Halt` would then deliver that command's answer and output late. So `respond`, `fail` and `event` return early once `disconnected_` is set. The flag is set right after the disconnect's own response is written, from `ending_`, so a terminate doesn't silence anything. An edge case: when `stop` finds the channel closed it sets `ending_` but not `disconnected_`. Writes there go to a closed peer, as they did before.

The columns fix is small: read `columnsStartAt1` in `initialize` and report column 0 rather than 1 for zero-based clients. Line-less frames stay at 0.

The tests should check the following. A line of 1e300, a `lines` entry of 3.5 and an offset of -1e19 each fail with "no whole number". After terminate, evaluate fails with a message naming "terminated", and the following disconnect still succeeds. A disconnect while stopped succeeds, and after the adapter finishes the client channel holds nothing unread. That last check needs a small `wroteMore` helper on the test fixture.